The associated Legendre kernel (P and Q, type 2) breaks down in places users care about. For |x| above about 0.99 the x^2 series do not settle within 2000 terms and the result is "NOT CONVERGED". Near x = 0.5 at high degree, and at large order near x = -1, values come out "ERROR" or far less accurate than they should be. The error estimate is also coarse. I want the whole domain u, v <= 50, u < v + 1, -1 < x < 1 to give numbers accurate to about 1e-5 relative, with an honest error estimate and refusals only where the digits truly cannot show the answer.

Right now each part is summed by one expansion picked from x alone: the x^2 series, or the expansion in (1 - x)/2. Its error estimate is |p| (1e-6 + 1e-19 k), a flat 1e-6 for the log-gamma polynomial and k the series spread. A value whose estimates add up to more than 1e-4 of it becomes "ERROR", and so does 0 from non-zero parts. Near |x| = 1 the x^2 series stops converging within 2000 terms. Near x = 0.5 at high degree the (1 - x)/2 expansion can cancel by up to 1e14 while the x^2 halves do not, and elsewhere the reverse happens. Because the kernel never tries the other branch, it either refuses or gives back a poor value.

My plan has three parts. First, near |x| = 1, I sum the x^2 series in 1 - x^2 through the family's 2F1 transformation, so convergence no longer depends on |x|. Second, when the chosen branch may be off by more than 1e-5, or fails outright, I evaluate the other branch too and keep whichever has the smaller estimate. I prefer this to moving the 0.5 switch point, because cancellation depends on degree as well as x, and no fixed threshold works in both directions. Third, the comparison needs estimates that can be trusted, so the flat 1e-6 becomes a per-argument bound on the log-gamma error. That bound is 2.6e-7 up to 2 and 1.2e-6 up to 2.5, where Stirling's first omitted term peaks, then 1.8e-7, 4e-8 and 1e-8 beyond. The rounding term becomes 2e-19 k, with the sums in 1 - z counted in k, plus a 1e-15 floor.

Some edge cases stay as they are: the exact zero of cos(u pi) at half-integer u, parity from truncation, and the e^(+-4500) limits. Q next to x = -1 at high order and degree still cancels in both expansions, so "ERROR" remains there. The convergence failure itself is still reported, but it should now only drive the fallback to the other branch rather than being the final answer. The header comment needs rewriting to describe all of this.

For testing I want a random sweep against mpmath legenp/legenq over u, v <= 50. It should include a share at integer orders and be dense within 0.05 of x = 0.5 and towards +-1, alongside the accuracy_p and accuracy_q tables. It should check that every shown number is within 1e-5 relative for P and 3e-5 for Q, that the estimate is never below the true error, and that refusals are rare.